The window view's scissor box currently lives behind the same bridge as the cameras' default viewport, so two places claim to own it. The scissor state belongs to the renderer and should be read and set only there. The bridge should keep only the default viewport.

Right now the ViewTargets interface carries two unrelated pieces of state. One is the cameras' default viewport, through setDefaultViewport and getDefaultViewport. The other is the renderer's scissor box, through setScissorRect, getScissorRect and getScissorTest. The built-in bridge keeps both until the scene graph and renderer install their own. The scissor box is the renderer's, though, so routing it through a bridge that the cameras own means two owners of the same state. I'm narrowing the interface to the viewport alone. That also drops the Rect include, and I'm rewording the comments so they name the scissor box as the renderer's.

Every implementation of ViewTargets, including the built-in one, needs its three scissor overrides deleted. Every caller that reads or sets the scissor through the bridge, probably the view's scissor conversion, has to go to the renderer instead. I still need to check where those calls live. A test should pin down that the default viewport still round-trips through the built-in bridge, and that scissor set and get now go through the renderer.